The fuzz harness's checks on device reads are too loose. For a text field read, it only checks that the buffer ends up terminated, whatever the outcome. A read that fails but still writes part of a device answer into the caller's buffer therefore passes, and that text could later be taken for the field's value. The harness also does not know the new outcome for a line that has fallen out of step with the device. That outcome should carry error text like the other failures. A failed parameter or password read should leave the caller's buffer exactly as it was. A failed goods read should not be checked at all, because its callers drop it.

Today CheckOutcome requires non-empty error text, shorter than ErrorTextSize, for bad-header, code-mismatch and device-error results. CheckFieldRead takes only the buffer and its size and asserts that strnlen stays below the size. ParameterRead, PasswordRead and GoodsRead all call it unconditionally. So a failure that half-filled the field and happened to leave a NUL in it is accepted. The protocol layer is gaining a way to report a line that is out of step, where answers no longer line up with requests. StatusOutOfStep has to join the list of failures that must explain themselves with bounded error text. Otherwise such a result falls to the default branch and its text goes unchecked there.

I want CheckFieldRead to take the ItemResult. On success, the terminator check stays. On failure, every byte must still be 'x', the fill the caller set beforehand. PasswordRead clearly memsets with 'x'. ParameterRead's text buffer probably is filled the same way, and I need to confirm that, or the new loop will fire falsely. PasswordRead must keep its result in a local so it can be passed along. GoodsRead is different. Its callers discard a failed record whole, so requiring the record to be untouched would add a constraint nothing relies on. Instead, I check the barcode terminator only after the ok() early return.

Other pieces have to move with this. Line state now survives between calls, so each fuzz entry point must call ForgetLineStates before running its operation. Otherwise a failure in one input leaves a marker that changes the exchange count in the next, and the answer harness asserts exactly one exchange. The input link stub must allow draining up to two frame buffers. It must also accept a zero-length discard, with the bound no shorter than the quiet period. The tests should pin down that a failed read leaves its buffer untouched and that an out-of-step result carries error text.